The serve-sim command has two server paths: the plain simulator and the virtual GRBL selected by --grbl. Each path has its own copy of the same startup and shutdown sequence. That sequence opens the pseudo-terminal, reports a failure, prints the device path, serves until a stop signal and then closes the stop pipe. Because the copies are separate, they can drift apart, for example in the error message, the exit codes or the cleanup. Both modes should share one sequence and keep their current visible behaviour.

Today serveGrbl builds a GrblSimServer from the step ratios and height range in Settings(), applies refuseLine when errorAtLine is positive, and then runs the open/serve sequence inline. runServeSimCommand builds a SimServer from options.probe and options.delayMs and repeats the same sequence. That sequence calls open with an error string and catchStopSignals. On failure it prints the pseudo-terminal error and returns kExitFailed. Otherwise it prints devicePath plus a newline, calls serve with g_stopPipe[0] and stdout, runs closeStopPipe and returns kExitDone. The only real difference between the two modes is how the server object is built.

I'll pull that sequence into a helper that takes the server by reference. The two server types probably share no base class, and I don't want to add one just for this, so a function template in the anonymous namespace is the smallest fit. It only needs open, devicePath and serve to exist with matching signatures on both types. A virtual interface would mean touching both server classes. A lambda inside runServeSimCommand wouldn't be reachable from serveGrbl. Construction stays in each caller, which keeps refuseLine on the GRBL side and the --error-at check before SimServer is built.

The helper should keep the existing order. If open fails, catchStopSignals is never called, because of the short-circuit. closeStopPipe runs only on the success path, exactly as it does now. The end-to-end tests that start serve-sim and read the device path from its first stdout line are the ones to lean on. They should still get a non-empty device and see every logged line answered with OK.